Recordings made from a chip behind an SMBus adapter name only the adapter's current number. If the bridge is unplugged and comes back under another number, the file cannot tell it is the same chip. A stretch in which the chip did not answer is also not marked in the file. Recordings should carry a place that does not depend on adapter numbering, and should show where readings stopped and where they resumed.

The header comment in this file describes the recording format, and RecordingHeader holds the place, the channel mode and the start time. FormatHeader writes an "# adapter:" line when the adapter name is known. That name, like "/dev/i2c-0", changes when a USB bridge is renumbered, so it cannot identify the chip over time. I am adding a stable_place string, such as "smbus/usb-1-2/0x2D", built from the adapter's parent path. It defaults to empty, so existing aggregate initialisers with four fields still compile. The formatter writes "# place:" only when the field is set. The recorder will fill it in only for the SMBus medium.

The format comment also has to describe the new gap lines. There is a `# bus error at <time>: <what failed>` line when the chip stops answering, and a `# resumed at ... after N s, M samples missed` line when it answers again. The recorder writes these marks through the session. Tests should check that "# place:" appears after "# adapter:" when the field is set and is absent when it is empty. docs/recording-format.md probably needs the same update.